Page scanning copies every subheader into a temporary buffer before looking at its signature. Most of those copies are then thrown away, because only row size, column size, column attributes, format/label, column names and column text subheaders are kept. On files with many subheaders this wastes allocations and time. Scanning should copy only the subheaders it keeps, and the results must stay the same.

In scan_pages, each non-empty subheader at pg + off with length len is first copied into a std::vector<uint8_t>. Only after that is signature_of called. For the six kept kinds the copy is moved into the matching vector on SasReader (row_size, column_size, column_attrs, format_label, column_names, column_text). For everything else the default branch drops it, so counts, column list and unknown subheaders each cost an allocation and a copy for nothing. The fix is to choose the destination first and copy afterwards. I considered keeping the per-case push_back and building the vector inside each case, but that repeats the construction six times. Instead the switch only picks a pointer to the target vector, and a single emplace_back(sh, sh + len) runs when the pointer is set.

signature_of already reads from the page bytes rather than from the copy, so the order of the calls stays correct. Subheaders of length zero are still skipped earlier. A test should scan a file that mixes kept and unkept subheaders. It should then check that each SasReader vector holds the same entries, in the same order and with the same bytes, as before.